The private key ring only fully handles RSA keys. A DSA, Diffie-Hellman or elliptic-curve private key can sit in the ring, but looking it up by identifier returns nothing, because the ring never builds key objects for those types. There is also no way to hand the ring a DSA or DH key record the way an RSA key can be added, and no way to generate a new key pair directly into a ring entry. The ring should store, find and use DSA, DH and EC keys just as it does RSA keys, including TLS lookups and session entries.

Today `AddRSAKey` does everything in one body. It asserts that the key is RSA and returns -1 for a long-term key when neither `AllowPlainTextKeys` nor `AdminLoggedIn` holds. It takes the ring lock and finds or adds the entry for the identifier. For a session entry it sets `originator` and uses the `ephemeralKey` record. It then wraps that record in a `TMPIFPrivateKey` with `rsaEncryptionOID` as the algorithm and sets the identifier. On the lookup side, `SameClass` only rebuilds `TMPCipher`, `TMPIFPrivateKeyTLS` and `TMPIFPrivateKey`. That is why the header comment on `FindKeyByIdentifier` says discrete-logarithm and elliptic-curve keys come back nil.

The obvious shortcut is to copy `AddRSAKey` into a DSA/DH version. That would duplicate the entry logic: the plain-text policy check, the lock, entry lookup or creation, session expiry and the overwrite by name. Those rules would then drift apart. Instead I'll move that shared body into a private `StoreKeyEntry`. It takes a `std::function` that builds a `TRef<TMPPrivateKey>` over the chosen record, and it still sets the identifier and stores the key itself. `AddRSAKey` keeps its "Not a RSA key" assertion and passes a lambda. The new `AddDLKey` takes a `TDLPrivateKeyRecord` and an `IsDSA` flag that picks DSA or DH. A `std::function` keeps the header free of templates and of the key class headers. The header only needs `pubkey/MpDL.h` for the record type, plus `<functional>`.

For generation I'll add `CreateRSAKey`, `CreateDLKey` and `CreateECKey`. Each builds its key into a new entry of the requested kind and fills in `PublicKeyInfo`. They share a private `CreateKeyEntry` that gives the builder callback the record and the kind's handler. Each returns false when the kind has no handler. If generation throws, the exception must propagate and no half-built entry may stay in the list. I still need to check how `CreateKeyEntry` orders adding the item and running the generator, so the item can be dropped on failure.

Lookups and type checks need family-level OID tests. I'll split `IsPublicKeyOID` into `IsRSAOID`, `IsDLOID` and `IsECOID` and make them public. `IsPublicKeyOID` becomes their union, so the accepted OID set should not change. `kDHOID` stays file-local. `SameClass` gains `TMPDLPrivateKeyTLS`, `TMPDLPrivateKey` and `TMPECPrivateKey`, so copies into the plain and encrypted lists keep their class. A TLS lookup of a DSA key should give the TLS subclass. EC has no TLS subclass in `SameClass`, so an EC key comes back as `TMPECPrivateKey` either way. The fuzz target's key-value path should also run the DSA, DH and EC decoders over the same node as the RSA one. That way malformed records in those formats are exercised too.

Tests should cover DSA and EC keys generated with `CreateNew` for four cases: DSA and EC, each added plain as `kkLongTerm` and wrapped as `kkEncrypted`. Each case should check three things. The found kinds mask is exactly that kind. The found object has the right class. A signature made with the found key verifies against the original's public key info. For DSA, a `ForTLS` lookup should give `TMPDLPrivateKeyTLS`. A second test should store a DSA record through `AddDLKey` as a session key twice under one name. It should get index 0 both times and a session count of 1, and check that the stored key signs for the original's public key.